Several source files do not match the project's formatting conventions. Lines run past the column limit, trailing comments are padded with uneven spacing, and includes are out of order. Bring them into line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, TransformPoint is a one-line inline function whose body, the offset plus v1, v2 and v3 scaled by p's components, makes the line longer than the limit the formatter enforces. TransformDirection is shorter, so it fits and stays on one line. The fix is to break only TransformPoint's body across lines, exactly as the formatter would. The math is not touched, so the function behaves the same. I am not rewriting by hand to a different style, because the point is that running the formatter again leaves the file unchanged.

The same pass covers the other files. It reflows long parameter lists and an assignment, realigns trailing comments into consistent columns, sorts the core/vecmath.h include alphabetically, and expands the one-line HVector struct typedef. Nothing semantic changes anywhere, so no new test is needed. A formatter check in CI, if there is one, should pin this down, and the existing build and tests should pass unchanged.